When a directory's name exists only in this instance, renaming, unlinking or removing an entry in it while another thread moves one of its ancestors back and forth goes wrong. A rename can fail as not found. It can also put the new name at the directory's old place, which makes the ancestor's old name reappear. A removed name can stay in the listing. Each change should land in the directory wherever it lies at the moment the change is made, so concurrent ancestor moves never lose, misplace or resurrect entries.

Today unlink, rmdir and rename find the ephemeral heap directory using the location they read earlier. That is `location.path` or `from.path` from `checked_target` or the earlier resolve step. rmdir calls `heap.resolve(location.org, location.repo, path)` and then resolves `location.path` for the parent. unlink's `heap_dir` lambda resolves `location.path`. rename resolves `from.path` for `old_heap_dir`, and in `move_heap_part` it calls `ensure_ephemeral_dirs(from.org, from.repo, to.path)` and resolves `to.path`. The error path after a failed send resolves `from.path` again. The repo gate is held, but nothing stops a concurrent rename of an ancestor from changing the path between that read and the heap access.

When that happens the heap is looked up at a place that is now empty, and each operation fails its own way. In unlink the heap directory comes back null, so the name is never taken out of the heap. In rmdir the not-empty check and the `local` test both see nothing. In rename `old_heap_dir` is null, so the name is treated as the service's and the rename fails as not found. Worse, `ensure_ephemeral_dirs` recreates heap directories at the stale `to.path`, which brings the moved ancestor's old name back into the listing. That call also used `from.org`/`from.repo` with `to.path`, which is inconsistent; the target should use `to`'s org and repo.

My plan is a const helper on KivoLL, `heap_dir_now(parent, name = {})`. It takes a shared hold of `names_lock`, calls `resolve_repo_location(parent)` to get the place the inode lies at now, and resolves the heap at that path or at `child_path(path, name)`. It returns nullptr if the location fails. The node it returns is the directory's own node, so later moves of that directory don't invalidate it. The header comment should say the caller must not already hold the names lock. unlink's lambda, both lookups in rmdir, `old_heap_dir` in rename, and the relink check on the failed-send path all switch to it.

`move_heap_part` is different. It already runs under the names lock held exclusively, so calling `heap_dir_now` there would take the lock a second time. Instead it calls `resolve_repo_location(np)` directly and falls back to `to.path` if that fails. Since nothing else can move the ancestor while it runs, the path it reads is current. One option would be to hold the names lock across the whole operation, but that would serialize the service calls behind it, so rereading at each heap access is the smaller fix.

Lookup can hit the same race when it reports not found. In `lookup_in_repo`, before returning PathNotFound, it should check the move counter or compare the current path with the one it read, and retry if either changed. Other callers of the stored location, such as `listed_in_tree`, still use the older read. That is probably fine, since the stored tree is keyed differently, but it needs a look.

The test should set up several directories under an ancestor that a mover thread renames back and forth, p to p2 and back. Each directory holds names that only this instance has: files to rename, files to unlink, and empty directories to rmdir. Writers make those changes through handles held on the directories while the moves run. The test then checks that none of the changes failed, that exactly one of the two ancestor names exists afterwards, that the renamed names sit in the moved directory, and that the removed names are gone.